The membership-section reader hard-codes 10000000 as the cap on membership-function counts. That number must stay equal to the network file's neuron limit, and today nothing keeps the two in step. If that limit ever changes, the membership checks would quietly disagree with the rest of the file parsing. The cap should come from one place.

In ReadMembershipSection, each per-input or per-output count m is rejected when it is below 2 or above 10000000. For output sections, the summed total is also checked against 10000000 before being passed to SetOutputMFCounts as an int. The comment already explains why: the counts must add up to a layer's neurons, so none can exceed the neuron limit. The literal simply repeats that limit by hand. I'll include the network-file header and use netfile_limits::kMaxNeurons for both checks. The bounds stay inclusive and the error messages do not change.

The loader in that area is also being tightened. It now checks that layers are defined after the end tag, and also when a connection layer names them. A connection layer that names an undefined layer now fails with "Layer N not defined". A misspelt layer block falls through to "End Tag expected". None of that touches this function. If kMaxNeurons is the same 10000000, no test should change. It's worth confirming its value and type so the int cast of total still holds.